On 3.12, our compiled generators and coroutines behave differently from the interpreter's own in three places. A finished frame's object loses its caller as f_back. close() of a never-started one shows a watching tool a resumption. A tool's error at a return or yield event gets no traceback entry in the frame and no unwind event. Tools and tests that compare against CPython see the mismatch, so 3.12 behaviour should match the interpreter's.

Today the shared frame code in resume always sets co->frame.previous to nullptr before release_frame_slow. So a frame object someone still holds gets no f_back, which is right for 3.11's gen_send_ex2 but not for 3.12's clear_gen_frame. close_resumable takes the long way (a GeneratorExit resumption) for an unstarted body whenever events are wanted. The exit-event failure path in run just resets out and finishes. All three follow 3.11. Rather than test the interpreter version in the frame code, which the header says nothing but the per-version files may do, I add three constexpr flags to each version's compat header: kFinishedFrameKeepsCaller, kCloseRunsUnstartedFrame and kExitEventErrorRaisedInFrame. I also list them in the overview comment.

In resume, the caller link is cleared before release only where the flag is false. Afterwards it is cleared unconditionally, so a suspended frame still has no caller. On an exit-event error where the flag holds, I add a traceback entry at scope.line() and fire Unwind before finish. Tests should pin down f_back after finish, the events seen on an unstarted close(), and the traceback plus PY_UNWIND after a failing return or yield callback.